Reading a file back always treats it as text: NUL bytes are refused and UTF-16 after a byte-order mark is turned into UTF-8. A check of the decompressed bytes, such as a round-trip test of written gzip data, needs those bytes exactly as stored. Callers should be able to ask for that.

Today `ReadOptions` offers only `regularFileOnly` and `contentLimit`. `ByteSource` always runs `detectEncoding`, which resets `encoding_` to Utf8 and `binary_` to false and then looks for a byte-order mark or a SnapGene packet. `checkText` searches each chunk for a NUL byte unless `binary_` is set. So when the fuzzer reads its written file back with `ByteSource raw(path)`, inputs holding NUL bytes or a UTF-16 mark do not come back as written. I cannot reuse `binary_` for this, because it comes from sniffing the content, not from what the caller asks for. Instead I add a caller-set `textOnly` flag that defaults to true, so every existing reader behaves as before.

With the flag off, `detectEncoding` returns right after its resets, leaving Utf8 and non-binary, so nothing gets converted. `checkText` must also return early in that case. It still needs a look at how that early return sits next to the existing `binary_` early return, since both should skip the NUL scan. The fuzzer then passes the flag off. A test should show that a gzip file with NUL bytes and a UTF-16 mark reads back byte for byte with the flag off, and is still refused or converted with the default.